The text-drawing tests check the same blending rule twice. One test draws a glyph over a flat background, and a second, nearly identical one draws it over a patterned background. The two carry copies of the same position arithmetic and per-pixel formula, and each misses something the other catches. The patterned test uses an opaque colour, so it cannot tell a pixel written whole from one that was blended. The flat test's check that nothing outside the glyph box changes would not work over stripes. I want one test that covers both backgrounds with the strictest checks of each.

There are two tests today. FullCoverageWritesTheColourAndPartialCoverageBlendsWithWhatIsThere draws "Ở" at (7, 3), size 30, in 0x80FF8040 over a blank 60×60 surface. Its expected blend hard-codes the background's channels (0x10, 0x18, 0x20). It counts how many expected pixels differ from kBackground and compares that count to inked(surface) to show that nothing outside the glyph box is touched. OverAPatternedBackgroundEachPixelMixesWithWhatIsUnderIt repeats the glyph placement, the left/top arithmetic and the coverage loop over a striped surface, but with 0xFF2A9D8F. Because that colour's alpha is 0xFF, a fully covered pixel looks the same whether it was copied or blended to opaque. The striped test therefore never shows that full coverage writes the colour as given. It also checks only pixels inside the glyph box.

The cause is plain duplication. Each test has a check the other lacks, and they can drift apart. I'll fold them into one test that loops over a flat and a striped background, using the non-opaque kColour for both. I'll use SCOPED_TRACE so a failure names which pass it came from. The glyph is rasterized once, outside the loop, since it doesn't depend on the background.

Next is the "nothing outside the box" check. Counting inked pixels only works when the background is uniform, so it can't carry over to stripes. Instead I'll copy the surface with pixels_of before drawing. Inside the glyph box, each pixel of that copy is overwritten with its predicted value: kColour where coverage is 255, the blend where coverage is partial, unchanged where it is zero. Then I compare the whole surface against the copy. This covers the outside of the box for both backgrounds. It also handles the old "a faint edge may blend back to the background" caveat without special counting. The blend lambda reads the background channel from the copy's pixel before writing it, and each pixel is visited once, so the read always sees what lay under the glyph. The flat case then needs no hard-coded channel values either.

The comparison uses ASSERT_EQ over the flat index, with the x,y coordinates in the message. A wrong placement would otherwise print thousands of failures, and the first one is enough to diagnose it. The stripe pattern stays as it was: two colours alternating with (i / 60 + i) % 3, plus a pseudo-random pixel every seventh index. The first stripe colour sits at the box's corner, so the renderer meets the corner's colour and then different colours pixel by pixel. That catches any shortcut that caches the first background pixel.

For edge cases, left and top become size_t. That relies on 7 + xmin and the computed top row being non-negative for this glyph at this size, which the old code already assumed when it cast them. The `partial > 50` bound applied only to the patterned test before. It now applies to the flat pass too, which is fine because the same glyph and coverage are used. `full > 0` is kept, so both branches of the rule are proven to run on both backgrounds.

Nothing in the renderer itself changes; this is test consolidation. The related test files get a similar trim of redundant or duplicated cases, and those are separate edits.